Components and tools in the studio have no way to show a short message in the window's status area. Anything they want to tell the user needs its own status component, and tests cannot read back what is shown. The framework service should let callers post a transient message over the status component. The message should stay until replaced or for a chosen timeout, and an empty message should clear it. Callers should also be able to query the message currently shown.

Today StudioFrameworkService can place components in the status area and return the one there through getStatusComponent, but it has no text channel of its own. The window it wraps already has a Qt status bar, and QStatusBar::showMessage draws a temporary message over the normal widgets. So the simplest route is to forward to that status bar and not build a new widget. Reading the message back through currentMessage gives tests and callers the text that is shown now, including the fact that it has expired.

There are a few edge cases. If d->window is null, showing a message does nothing and the getter returns an empty string. An empty text calls clearMessage explicitly rather than posting an empty message. A negative timeout is clamped to 0, which Qt treats as "until the next message". The header declares the pair with timeoutMs defaulting to 0 and documents these semantics. A test should check that a shown message reads back, that "" clears it, and probably that the call is harmless before a window exists.